Our simulator cannot produce markers in linkage disequilibrium. Fresh studies always draw founder alleles marker by marker, and null replicates made with --drop do the same, even when brell-ibd analyses the study with LD clusters. Dense SNP panels therefore get null replicates whose founder haplotypes do not look like the study's. I want a fresh study to be able to have LD in blocks of markers. I also want --drop to accept brell-ibd's cluster options (--clusters, --ld-r2, --ld-distance, --max-haplotypes, --write-clusters) with the same meaning, so that each cluster's founder haplotypes are drawn whole.

Options are split by mode today. SIMULATION_ONLY lists what only makes sense for a fresh study, and DROP_ONLY lists what only makes sense with --drop. Neither list has anything about LD. check_drop validates a drop_options, and parse_options registers a handler per option, using parse_whole, parse_real, real_at_least and bad_value. Founder alleles are drawn independently at every marker in both modes. So nothing lets a user simulate correlated markers, and nothing lets a replicate honour the clusters brell-ibd would form on the same study.

For a fresh study I want one compact option, --ld BLOCK:HAPS. It groups consecutive markers into blocks and gives each block a set of ancestral haplotypes with random frequencies, and the markers' frequencies then follow from those. The parser splits at the first colon and reads both parts as whole numbers. It requires a block of at least 1 and at least 2 haplotypes, both capped by a new MAX_LD constant. It sets genotype_option like the other genotype-shaping options do, so it probably clashes with them through whatever already checks that. That check is worth a look to confirm --ld combined with, say, --freqs is refused sensibly. --ld also goes into SIMULATION_ONLY so that --drop refuses it.

For --drop I copy brell-ibd's options rather than invent new ones. The replicates exist to be scanned by brell-ibd, and the scan records clusters, ld-r2, ld-distance and max-haplotypes in its settings. So a drop that used other names or bounds would be easy to mismatch. I keep brell-ibd's ranges: r² from 0 to 1, a distance of 0 cM or more (0 lets a cluster hold markers at one position), haplotypes from 1 to 4096, and file names that must not be empty. The two file options share one handler, registered in a loop over pairs of name and target string. All five join DROP_ONLY.

In check_drop I need the options that only refine clustering to fail when no clustering is asked for. If clusters is empty and ld_r2 is unset, then --write-clusters, or an ld.max_cm or ld.max_haplotypes different from a default-constructed linkage::cluster_limits, gets the message "goes with --clusters or --ld-r2". Comparing against the defaults means someone who spells out the default value alone is not caught. I accept that, since it changes nothing in the result. The alternative is tracking a "was given" flag per option, which adds state for little gain. The order of the checks decides which option the message names when several are alone.

Other pieces must follow. drop_options needs clusters, an optional ld_r2, an ld of type cluster_limits and write_clusters. The main options needs ld_block and ld_haplotypes, and MAX_LD needs a definition. The actual drawing has to happen in both the simulator and the dropper, reading the clusters file or building clusters from r², and probably with shared code from brell-ibd's cluster support. The usage text gets the new lines in both sections.

Tests should pin each bound. For --ld that means a missing colon, a block of 0, 1 haplotype, and values just over MAX_LD. For --drop it means --ld-r2 outside 0 to 1, a negative --ld-distance, --ld-distance 0 accepted, --max-haplotypes 0 and 4097, and an empty file name. Tests should also check that each mode refuses the other's options, and that each refining option given alone fails with its own name in the message. Finally, a replicate drawn with a cluster should carry whole founder haplotypes that appear among the cluster's listed ones.